The earth-pressure window does its whole calculation inside the Qt window class. It reads and writes its line edits directly for the Coulomb, at-rest and limited-fill modes. The arithmetic can't be exercised without building real widgets, and the Coulomb and limited-fill paths are near-identical copies that can drift apart. The calculation should work against any form by field name, so it can be tested on its own like the other calculator windows. Each mode must read the same fields in the same order and write the same results as it does today.

Today `EarthPressureWindow::calculate` switches on `subprogram::earthPressureMode`. It looks up each `QLineEdit` with `control`, parses it with `readDouble` and writes results with `write`. Coulomb and limited fill read the same nine fields in the same order: alpha, beta, theta, delta, q, c, then the angle, gamma and H. Both write `Kax` and `Eax`. The only differences are that limited fill reads `strx` in place of `Fix` and calls `limitedFillEarthPressure` instead of `coulombActive`. At rest reads `hx`, `Yx`, `Qx` and `Fix` and writes `K0ix` and `E0ix`. A mode value outside the enum matches no case and does nothing.

I want the logic in the `subprogram` routines, next to the pressure formulas. It should take the mode and a `Form` that it reads from and writes to by name, the way the beam and gravity-wall windows are heading. The window then passes the mode at click time and itself, and `setUpMode` zeroes its result fields through `setText` instead of the raw widget calls. I'll fold Coulomb and limited fill into one case. It picks the angle field and the formula from a flag, so the shared read order can't diverge. I'm keeping that read order exactly as it is, because it probably decides which field gets blamed when several entries are bad. Limited fill must still never read `Fix`. Splitting the work into small per-mode functions on the window would keep the widget dependency, which is what I'm trying to remove.

The out-of-range mode must still leave the form untouched. `Form` needs name-based `readDouble` and `setText`, and the routine file has to include `shell/form.h`.

A test with a fake form should pin down several things for each mode:
- which fields are read and in what order;
- that limited fill ignores `Fix`;
- the exact texts written to `Kax`/`Eax` or `K0ix`/`E0ix`;
- that an unknown mode writes nothing;
- that a bad entry is reported at the first bad field in read order.